The program's first intro frame appears later than it needs to. Today the start-up waits for the archive's full check and for the logo animation's pictures before anything is presented, even though that first frame is only the intro's white. The archive workers also start before the window is made and noticeably slow its making. The first frame should go up as soon as the window shows. The remaining start-up work should follow it, and a failed archive should still show its dialog. However long that work takes, the logo animation should begin at its first frame rather than skipping ahead.

Right now Simulator::Run asks for the GUI and the rest of the start-up to come after the first frame, defers the shaders and calls Init. Init starts the archive prefetch just after the window library starts, before the window exists. Judging by Run's check of m_state for InitFailure right after Init returns, the archive is probably also taken inside Init. Only then does Run load the intro sprite and run the first pass. So the first presented frame waits on the whole archive check and the intro sheets' decoding, though it draws nothing but the white clear, because the logo animation's first frame is blank. Those workers also compete with the window's making, which they slow by about a sixth.

I'll split Run into StartToFirstFrame and StartAfterFirstFrame. StartToFirstFrame does what is needed to show the window and present one pass. In Init the prefetch moves to just after "window_made" and is stored in m_archivePrefetch, so it runs while the settings are read and the first frame is presented. Init takes the archive itself only when the start-up is not deferred. StartAfterFirstFrame then makes the shaders and takes the archive. It binds the GUI in every case, since the failure dialog belongs to the GUI. Only when the archive opened does it load the intro sprite, the GUI pictures and FinishStartUp.

I considered two other placements. Keeping the prefetch where it is and only deferring its take would still slow the window. Starting it after the first frame would waste the time spent reading settings and presenting. Starting it right after the window is made gets both benefits. The intro sprite's loading also has to move after the first frame, so the IntroLogo state must draw its white clear with no sheets at all. I need to confirm that the draw path tolerates an empty m_introSprite.m_sheets.

The start-up after the first frame can take a long time, and the intro must not count that as elapsed animation. At the end of StartAfterFirstFrame I'll rebase m_clock to the current timer reading, so the logo starts from frame zero. For a bad archive, state goes to InitFailure after the first frame has already shown white. The GUI must still be bound so the dialog draws. The sprite, the textures, the cities, the shape loader and the download thread must stay untouched. FinishStartUp called after a failure should do nothing. I still need to check whether it already guards on the failed state or needs a guard.

In the tests, the fixture's restAfterFirstFrame path should now call StartToFirstFrame exactly as Run does. The other path keeps binding the GUI later, with deferred shaders and Init, for the tests that set up the intro sprite before the first frame. One new test checks the state right after the first frame:
- the state is IntroLogo and the prefetch future is still valid;
- there are no sheets, no shaders and no GUI binding;
- the window is visible and fully white.

It then advances the fake clock by five seconds and runs the rest. The future should be consumed, there should be eight sheets, and the shaders, the GUI, the FMOD logo texture, the cities and the download thread should all exist. After one tick, m_intro.m_timer should equal one tick and the animation frame should be at most 1. A second later the logo should be drawing.

A second new test overwrites Data.000 with a megabyte of junk. It checks that the first frame still comes up in IntroLogo and that the rest ends in InitFailure with an error and the GUI bound, with nothing else started. A later FinishStartUp call should add nothing, and the dialog should draw something that is not white. The timeline test's ordering changes to "window_made" before "archive_check_begun", so that mark has to exist. The comments in Init and in the speed benchmark's description should also be updated.